The health grid's column headers print each collection day as the raw first ten characters of the collection time, i.e. an ISO date, whatever the user's locale is. Users want the day written the way their desktop writes short dates. A time that is not a date should still show unchanged.

In HealthGrid::PaintHeader each column's collection time becomes a QString. The first header row draws text.left(10) and the second draws text.mid(11). So the top row shows the ISO date prefix verbatim, like 2024-03-05, even where the desktop writes dates as 05.03.24 or 3/5/24. The time row is fine as it is.

I'll parse the first ten characters with QDate::fromString using Qt::ISODate. If that gives a valid date, I'll format it with QLocale() in QLocale::ShortFormat, so it follows the default locale instead of a hard-coded pattern. If the string isn't a date, say a free-form or odd collection label, I'll draw text.left(10) as before rather than an empty cell. This needs the QDate include. One thing to check: the label width was sized for ten characters, and some locales' short dates may differ in length, which is worth a visual check. A test should set a known default locale and check that an ISO time is drawn in that locale's short form. A non-date time should still come through unchanged.